When a disk image change is cut short or partly fails, it can leave things behind that nobody cleans up, and some failures are handled as if nothing had happened. A job killed while rewriting the DSC file leaves a hidden temporary copy that `scsi-disc check --repair` neither reports nor removes. If the DAT file's size was already changed and only the sync failed, the old geometry is still put back over it. Failing to finish cleanup is silent. Repair should find and clear every leftover, and the image should never be left described wrongly.

Right now `find_unfinished` and `finish_unfinished` only know three paths beside the DAT file: the record, the staged DAT and the kept old DAT. FileReplacer writes a new DSC file as ".NAME.PID.SERIAL.new" in the same directory and then renames it over the DSC file. A job killed between those two steps leaves that file, and neither function looks for it. I want both to list such siblings. A sibling counts only if its name matches that pattern exactly, with digits on both sides of the dot, and its PID names a process that is gone. I test that with `kill(pid, 0)` failing with ESRCH. EPERM means the process exists under another user, so that file is left alone. A reused PID makes a dead job's file look live. That is the cautious way to be wrong: the file stays until a later check. Listing the directory ignores errors, so an unreadable directory just yields nothing.

In `change_dat_after_dsc`, any exception from `set_file_size` is taken to mean the cut never happened, and the old DSC is put back. That holds only if the size is unchanged. If the truncate went through and only the sync after it failed, the bytes past the new size are gone. Writing the old geometry back would then describe data that no longer exists. So before rolling back I stat the DAT file. If it cannot be stat'ed, or its size is not `old_dat_size_`, I throw LeftOnRecord with the original message and `on_record()`, leaving the record in place so repair can finish the change forward. Only when the size still equals the old size do I fall through to the existing rollback.

In `undo_dat`, when a staged file exists and `dat_changed_` is false, the staged file goes, but a second name for the old DAT made by `kept_old_dat_` is left behind. That branch means the rename never happened and the old file is still in place, so the kept name is a redundant hard link and can go too. I clear `kept_old_dat_` afterwards.

`finish` currently removes the kept name and the record with `remove_file`, which probably does not report failure the way this needs. It then marks the change finished regardless. I am reordering it. `done_` is set first, because the DAT already holds its new contents and undo must not run. Then I unlink the kept name, if there is one, and after it the record. Any error other than ENOENT throws LeftOnRecord with a message pointing at `scsi-disc check --repair`. Because the record goes last, an undeletable kept file is still covered by a record that repair will act on. After both unlinks I sync the directory and only then clear `recorded_`.

The parsing has edges I need to respect. The name must be strictly longer than prefix plus suffix. Both digit runs must be non-empty and must not contain a second dot. A PID of zero or one that fails to parse is rejected by the `pid > 0` check, so `kill` never gets 0 or a negative value. The prefix includes the DSC file's own name, so siblings of other images in the same directory do not match.

Tests should create a sibling named with a PID known to be dead and check that `find_unfinished` lists it and `finish_unfinished` removes it. A sibling carrying the test's own PID must be ignored, as must malformed names such as a missing serial, letters in the PID, or the wrong suffix. For `finish`, making the record impossible to unlink should raise LeftOnRecord and leave the record present. An undo after a failed rename should leave no kept file behind.